The encoding setting lives as a string ("auto", "sjis", "utf-8", "euc-jp") and is parsed in several places. Each place keeps its own list of encodings and names. The settings dialog, the preview and the input conversion should share one typed encoding and one list of choices, so that they cannot drift apart.

Today this header defines its own enum `input::Encoding` with Auto, ShiftJis, Utf8, Utf16Le, Utf16Be, EucJp and Iso2022Jp. It also declares `EncodingFromName` and `EncodingName`, which map the setting string to the enum and back. The setting itself stays a string, so every consumer parses it. The preview code calls `EncodingFromName(setting).value_or(Auto)`, and the dialog stores strings like "sjis" in its combo box. Anything unknown silently falls back to Auto.

I am moving the enum into the engine's settings header. The settings can then hold an `Encoding` directly, and the name parsing belongs wherever the file and the option are read. That is better than keeping the input layer as the owner, because the dialog and the settings loader would otherwise have to depend on the input layer. Here I keep `input::Encoding` as an alias of `engine::Encoding`, so that `DetectEncoding` and other code in the input layer compile unchanged. Callers of `EncodingFromName` and `EncodingName` have to move to whatever replaces them in the settings code. That includes option parsing, which still needs a look.

Tests should pin down several things. A stored name reads back as the same enum value, and an unknown name is handled as before. The preview and the conversion agree on the encoding they detect.